Some test sources break the project's formatting rules. Over-long byte-array initializers run past the line limit, and trailing comments are not aligned. The code should be reformatted to match what the formatter produces, so that a format check passes and later diffs stay clean. Behavior must not change.

In this test fixture, the `record` initializer puts the "hidden" and "Guards" byte runs on two long lines, each followed by a trailing comment. The second line is too long for the column limit. The formatter would rewrap it and pad the elements into aligned columns. The byte values have to stay the same in the same order, because the saved game serialized by `serializeSavedGame` and written with `writeFileAtomically` relies on them. I am applying the formatter's output rather than hand-splitting the lines differently. Hand edits would only be undone by the next format run. The same cleanup probably touches other tests too, such as the `cut` array and the over-padded comments in the sample listing.

One catch is that wrapping moves the trailing 255, 248 of the Guards run onto its own line, and the "Guards" comment goes with it. That is a little awkward, but it is harmless. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.